The controls options page hard-codes its own way out: Escape, Enter and the two closing buttons each jump to a fixed page number. Every other option page leaves through the shared menu-page back handling. That makes the controls page the odd one out, so any change to how option pages close has to be repeated here. The on/off buttons (mouse control, reverse up/down) also use a private flip-and-save routine that the mouse, video and sound pages each copy by hand. The controls page should close exactly like its siblings, and all pages should share one way of flipping and saving an option.

Today ControlsPage::HandleEvent sends Escape (when no row is waiting) and Enter (likewise) to GoTo(2), MEV_MAIN to GoTo(2), MEV_MAIN_MENU to GoTo(1), and returns 0 for anything it does not know. The sound and video pages instead end their switch with HandleBack, which the menu page base class already provides. The literal page numbers therefore live in two places and can drift apart. The two mouse toggles go through SwitchToggle. It reads the button's pressed state, inverts it, writes it to the "Controls" settings section and stores it through a pointer into gGame. The mouse, video and sound pages repeat the same three steps inline.

I am moving the flip into MenuPage as Toggle, which only flips the button, and ToggleStored, which flips it and writes the setting. Each value comes back as a return, so callers assign it to gGame, the CD player or the owner themselves. That is cleaner than passing out-pointers. The sound page's 3D switch does not persist anything, so it needs the plain Toggle. With that in place SwitchToggle goes away. On the controls page, Escape and Enter with nothing selected call HandleBack(t), and the explicit MEV_MAIN and MEV_MAIN_MENU cases are dropped. The default branch now returns HandleBack(t) so those buttons still reach it. I should confirm that HandleBack returns 0 for unrelated messages, so the old default behaviour holds.

The row-capture cases have to stay intact. ClearsSelection still runs first for the closing buttons and the row events. Escape with a row waiting still removes the last key, and Enter with a row waiting is swallowed so it can be captured rather than closing the page. The row range test is now used twice, so I am naming it IsRowEvent. It keeps the same bounds, from MEV_ROW_SWIM_UP up to MEV_ROW_FIRST + 9.

A test should open each option page, ids 5 to 9. It should send Escape, Enter, MEV_MAIN and MEV_MAIN_MENU, then pump the queue. The first three must land on the configuration page and the last on the main page. That pins the controls page to the same exits as the others. The existing toggle tests should keep showing that the button state, the stored setting and the live value all agree after a flip.